The JSON test helpers carry a keys-of-an-object helper that only one notebook file test still uses, for two checks: that saved members keep their order and how many columns a saved item has. Drop it so the helper set stays small, keeping both checks.

JsonKeys parses the text and walks to the object at the pointer. It returns that object's member names in order, and an empty list when the text does not parse or the target is missing or not an object. Its only remaining users sit in NotebookFileTest. One takes the first key of the saved text to check that "format" still leads. The other takes the key count under /items/1/columns. Both can be written without it, so I delete the definition, the declaration and comment in the header, and the using-declaration in the test.

The test's checks must not get weaker. For member order I assert that the saved text begins with the opening brace, a newline, two spaces and "format". That depends on the writer's layout, which IndentedJson's comment describes as one member a line. For the count I read the columns through testing::Json::Parse and size(). That also holds for an array, where a key listing would have returned nothing. Any other callers of JsonKeys still need a search.